Each request-response exchange over the TLS socket connection can stall for tens of milliseconds. The last small record of a request waits on the peer's delayed acknowledgement before it is sent. Requests should go out immediately so round trips are not slowed for no reason.

In SocketChannel::connect, once the socket is connected, the code sets FD_CLOEXEC on the descriptor and switches it to non-blocking with mbedtls_net_set_nonblock. It leaves the TCP options at their defaults, so Nagle's algorithm is still on. Our traffic is one whole request followed by waiting for the answer. When a request spans more than one TLS record, the final small record is held back until the earlier segment is acknowledged. The peer delays that acknowledgement, so every exchange probably picks up that delay.

The fix is to set TCP_NODELAY with setsockopt right after the close-on-exec step. That needs the netinet/in.h and netinet/tcp.h headers. I'm copying how the fcntl call is handled and ignoring a setsockopt failure. A missing option only costs latency and shouldn't fail the connect, unlike the non-blocking setup, which still calls fail. A test should check that a connected channel reports TCP_NODELAY through getsockopt.